When the Tervala Pro background service stops or cannot be reached, the app gives users no clear explanation. They need readable, translatable messages for four cases: the service is not running, the connection drops before a network is joined, the connection drops before an invitation file is created, and the service socket is owned by another user's process. The escalation upload template also needs its ticket attribute left open after the ticket value.

The string table maps numeric ids to entries. Entries wrapped in QT_TRANSLATE_NOOP with the "StringTable" context are picked up for translation. Entries with a trailing false, such as the protocol names and the 10023 XML fragment, are probably not meant to be translated. Nothing in the table covers a lost or missing service connection today, so the client has nothing to show the user. I am adding five translatable entries: a short title saying the service is not running, a longer body explaining that Tervala Pro keeps trying to reconnect, two messages for a connection lost mid-join and mid-invitation-file, and one for a socket owned by a process of another uid. The last one takes %1, so the caller has to fill it with QString::arg. It starts lowercase, so it probably gets inserted after a prefix. I still need to check how those callers build it.

In 10023 I am dropping the closing quote after %s. Whatever formats that template probably closes the RCTICKET attribute itself. I need to look at that code so the quote is not lost, and so it is not written twice. The new ids sit between 10025 and 32772, so the table stays in order. I should confirm that no existing id is reused. A test should look up each new id and check its text. For 10205 it should also check that %1 is filled in. A separate check should confirm that the XML produced for 10023 is well formed.